When the AGPS command-line start makes the ": Export File" tool-bar button appear, the window may not update to show it. A command that changes whether the button is shown should be reported as an options change, so the tool bar redraws at once.

The command scope takes a snapshot of what is shown before a command, in shownOf, and compares it with a second snapshot in finish to decide what changed. Changes.options is set when autoReCalc, direction, view, designTab or useBestFitSlopes differ. The Session is getting an agpsButtonShown flag, probably set by commandLineStart. Because that flag is in neither snapshot, turning it on reports nothing, and listeners have no reason to rebuild the tool bar.

I will copy s.agpsButtonShown into the Shown snapshot, with a false default in the struct, and add it to the options comparison next to useBestFitSlopes. I am folding it into options rather than adding a new Changes field, because the tool bar is probably refreshed where options are handled. Whether that is true still needs a look. A test should run a command that sets the flag and check that finish reports options. A command that leaves the flag unchanged should not report options on its account.